When one extracted indicator is refused on insert, for example by a trigger or a CHECK, every indicator of that item is lost. Today the whole batch is rolled back together. Keep the indicators that do go in, and report exactly which ones were refused and why.

Today store_found_iocs runs each INSERT OR IGNORE and lets the first db::Error escape. The feed caller wraps the whole call in a savepoint named "indicators", so a single refused value undoes all of the item's indicators. The caller then records only one error string in indicator_failure. I want the loop itself to catch each failing insert. Because SQLite undoes a statement-level failure by itself, the other rows stay in place. The refused ones go back as type, value and message. Two cases must still throw. One is a failure of the whole database, found with db::is_database_failure. The other is a trigger doing RAISE(ROLLBACK): it ends the caller's transaction, and later inserts would then commit on their own. I detect that by checking in_transaction before the loop and again after the failure.

This makes the savepoint wrapper store_indicators redundant, so it goes. StoredEntry swaps its optional string for a vector of refused indicators. The tweet path will discard the result explicitly; whether it should report refusals still needs a look. Tests should cover four things: a trigger that refuses one value while its siblings are stored, a RAISE(ROLLBACK) trigger that makes the call throw, a database failure that still propagates, and empty input returning nothing.